The speech text tests check things that other suites already pin down more faithfully. The WordFilter test feeds made-up eSpeak word reports, which duplicates the word-position checks done elsewhere. The Latin-1 round-trip duplicates what the report tool test covers through the terminal. This overlap adds upkeep and makes a change fail in two places for one reason. I want this file to cover only what nothing else covers: pause tags, loss of accents beyond Latin-1, language identifiers and minus signs. A short note should say where the removed checks now live.

Right now this file includes WordFilter.h and has a test, WordReportsBecomeOnePerWordInOrder. It feeds a hand-made list of eSpeak positions through WordFilter::Accept and expects one start per word, in order. It also has a Latin1AndUtf8ConvertBothWays test. That test checks Latin1ToUtf8 on a small Latin-1 string, then checks the conversion back. After that it checks characters beyond Latin-1 inside the same test. The positions list is invented, so it only shows the filter agreeing with my guess of what the engine reports. Real word positions are probably checked in TTTSTest and BaseTTSQtTest, and the base TTS test now only asserts that positions are not empty and points to those tests. The plain Latin-1 round trip is covered by ReportToolTest, through the terminal.

So I am dropping the WordFilter test and its include, and taking word reports out of the header comment. I keep the part of the encoding test that nothing else pins down: Utf8ToLatin1 removes accents from Latin Extended-A and turns other characters and broken bytes into '?'. I rename the test WhatLatin1CannotHoldLosesItsAccentsOrBecomesAQuestionMark and add a short note that the two-way case lives in ReportToolTest. The TextEncoding include stays, and so do the pause-tag and minus-sign tests.

There is an edge case with the split string literals that keep "\xb0" from running into "C". That goes away with the deleted round-trip, but the remaining Māori/Łódź literal still needs its split kept. Before I delete anything, I should confirm that ReportToolTest really exercises Latin-1 to UTF-8 and back, including high bytes such as 0xff. Whatever remains here should still pin down both the accent-stripping and the '?' fallback.